Reading a statement or text file today has no size limit. A huge file can exhaust memory, and the user then gets no clear reason. The reader should refuse very large files and report a plain "out of memory" message when memory runs short, so the failure is clear and does not crash.

In this header, readAnsiTextFile is documented to read a whole text file in the ANSI code page and to return false with `error` when the file cannot be read. It puts no bound on size. In the implementation, loadStatementFile now reads in 1 MiB pieces inside a try block, and readErrorText maps ENOMEM to a reason. The "whole file" reader is different: it holds everything at once, so it needs a ceiling. I am declaring MaxTextFileSize as 256 MiB, written as a shift of uintmax_t, in the header so callers and tests can refer to it. I am also exposing the out-of-memory text as a shared constant, because the implementation returns it from readErrorText and probably also from a bad_alloc handler. Inline constexpr keeps one definition across translation units.

The size check should compare against the size that openForReading already obtains. The comment says "larger than", so a file of exactly the limit is still accepted. Tests should pin two things: a file one byte over the limit is refused with an error, and a file at the limit is not. A sparse or generated file probably keeps such a test cheap, though that still needs a look. The readAnsiTextFile body still has to gain the check.